When a duty calendar is exported again to the same path, the new file simply replaces the old one. Events that the earlier export had and the new one no longer has, such as a run split by leave added since, stay in the user's calendar app after re-import. The export should read the file it replaces and cancel those vanished events, so that importing the new file removes them.

Today ExportDutyCalendar builds the calendar from the assignment, range, stamp and day changes only. It knows nothing about the file already at the target path. Importers match events by UID, so an event that no longer appears is never withdrawn. I want the export to read the earlier file first and pass it to DutyCalendarIcs, which then writes each gone event again with STATUS:CANCELLED. Reading the file at export time is the natural source, because it is most likely what the user imported last. That is better than storing a history somewhere else. The ICS reader in the tests also has to learn STATUS, SEQUENCE and LAST-MODIFIED, so it can check the cancelled events strictly.

The test should export 2 MTW for March 2014 with leave on the 11th, which splits the run from the 10th to the 12th. It then exports again a day later without the leave, to the same path in a temporary folder. No errors should be reported, the part2 UID for the 10th should still be present, and its STATUS:CANCELLED line should fall just before its END:VEVENT.